Each HTML page builder escapes text and writes background colours its own way. Some escape single quotes and some do not. Where the stored colour is empty or not a colour, the page still writes a bare "bgcolor=#…" into the markup. I want one consistent rule for text in pages and for background attributes across the item form and the other page builders, so output stays well formed whatever is stored.

In the item form markup, `ItemFormSectionHeader` writes `bgcolor=#%2` with `colour.toHtmlEscaped()` straight into an unquoted attribute, so an empty or odd stored colour still produces a `bgcolor=#` fragment. `ItemFormLookupSelect` escapes option text with plain `toHtmlEscaped()`, which leaves single quotes alone. Elsewhere the collections page has its own `Esc` that also skips quotes. The item page and the images section each define a private escaper that does replace `'` with `&#39;`. The images section also puts a raw path into `src`, not a file URL. The rules have drifted apart because each file rolled its own.

I'm moving this into one shared `core/HtmlText.h` with `HtmlEscaped`, `BackgroundAttribute` and `FileUrl`, and deleting the local copies. I'm not patching each copy, because they would only drift again. `BackgroundAttribute` carries its own leading space and whole attribute, so the header template becomes `height=28%2 style=…`. When the colour is unusable it can probably emit nothing, much like `CssColour` does. Tests should pin down three things: a header with an empty or non-colour value has no `bgcolor`, option text with `'`, `<` and `&` comes out escaped, and header widths stay unchanged.